The VFE model bench links the platform library's camera, I2C, GPIO, wait and clock calls directly, so the library loads when the process starts. The driver's loader brings that library in by name, and its process-attach logging appears before the bench has read its command line. So --help or a usage error does not come first. The bench should load the library only after argument parsing, and exit with a clear message if the library or any of its calls is missing. It should also report each VFE stage's time on the fixed frames, which is steadier than the real-time figures on a busy machine.

Today the bench calls CameraSensorI2C_Init, CameraSensorI2C_Write, CameraSensorGPIO_Out, Plindor_WaitMicroSeconds, the vfe_config_clks_* pair, vfe_get_virtual_address, vfe_unconfig_clks and CameraSensorI2C_DeInit as ordinary imported functions. Sensor, PowerUp and Run use them directly. Because they are imports, Plindor.dll is mapped and attached before main runs. Whatever it logs on attach comes out ahead of the help text or a usage error, and the driver's real loader does not behave that way.

I want to resolve these calls by name at run time. I'll gather them into one struct of function pointers, typed with decltype of the existing declarations so the signatures cannot drift from the header. One load routine calls LoadLibraryW(u"Plindor.dll") and GetProcAddressW for each export. A small generic lambda does the cast: first to a plain void(*)() and then to the slot's own pointer type, which it gets from std::remove_reference_t of the parameter. That needs <type_traits>. I could check each symbol at its call site, but that scatters error handling through Run. I could also go on linking the DLL and only move the logging, but the logging belongs to the library, not to me. One load after parsing keeps every call site a simple indirection and fails once, up front.

The loader reports failure as a string rather than a bool. Null means every export was found. Otherwise the string says either that the DLL does not load or that it lacks its exports. main prints it with the vfemodelbench: prefix and returns 1. I keep the module handle for the life of the process and never free it, so the pointers stay valid. A partial set of exports still fails the whole load. That keeps Run from ever calling through a null pointer. The load goes after CeSimDebugForTool(debug) and before the mode loop, so debug settings are in place but nothing has touched the platform yet. The chip_reg_* accessors, clk_regime_krs_sel_camclk and the Board* calls stay as they are. Whether any of them also comes from Plindor.dll still needs a look, because if one does, the early load would remain. The build should probably stop linking the DLL's import library, which also needs checking.

Separately, I want per-stage timings that do not depend on the real-time pacing. For each pinned case I'll build its Programme, feed it the pinned frame and run it five times on one engine thread. I keep the minimum stageNs for each stage. The report skips stage 0, the render stage, because these fixed frames have no sensor render. It prints each stage in milliseconds with BoardVfeStageName and then the sum of those stages. The comment should say that the Bayer filters are off here, so the figures are not directly the real-time ones. This report does not affect the exit code. It runs after SameOutput, and ok is unchanged.

One edge case: best starts at ~0ull, so a stage that never reports a time would print a huge figure. RunOn presumably fills every stageNs entry, but that is worth confirming. std::min needs <algorithm>, which may already be pulled in. I'll check it.

For testing, --help and a bad argument should print only the bench's own output, with nothing from the DLL. Running without Plindor.dll, or against a copy missing one export, should print the matching message and return 1. A normal run should give the same mode results and same-output check as before, followed by one stages line per pinned case.